The Settings dialog lays its controls out at fixed designed positions and widths. When the user's font renders a label or button caption wider than the design expects, the text gets clipped. The dialog should grow its controls so that every caption shows in full in whatever font the user has. Separately, the "Boltzman" label on the constants page is misspelled and should read "Boltzmann".

OptionsPr builds everything by hand. The label() and button() helpers place each control at a designed left, top and width, such as the 1300-wide labels on the constants page. Nothing checks those widths against the real text metrics, so a larger or wider system font clips captions. Other dialogs are getting the same treatment: PLOT_Setup, PLOT_xportMe, Title and MenuForm all call the shared FormFit::fitOnShow helper from their constructors. So I do the same here rather than rewrite the dialog with Qt layouts, which would throw away the designed positions the rest of the code depends on.

The call belongs early in the constructor, next to setObjectName. It only arms a fit for when the dialog is first shown, so the children built afterwards are still covered. MenuForm also refits when it switches pages, because hidden frames first become visible then. OptionsPr switches pages through TabStrip1, so I should check whether its page change needs the same refit. While I'm here I fix the "Boltzman" caption. A test should open the dialog in a large font and assert that each label's width is at least its text's width.